When two windows close at almost the same moment, each one saves the settings file and then the enclosure inputs file as two separate steps. The two saves can interleave, so the settings can end up coming from one window and the enclosure inputs from the other. The saved pair should always belong to a single window. A window that closes while another is saving should wait its turn. A lock left behind by a crashed window must not block saving. A window that waits too long must still save its own pair rather than lose it.

Today `Form1::form_unload`, when `saves_settings_` is set, calls `save_settings()` and then `save_enclosure_inputs()`. Those are two independent writes with nothing tying them together. If a second window runs the same unload path in between, the settings file and the enclosure file can each be last written by a different window. The next start then reads a mismatched pair. Neither file is corrupt on its own; the problem is that the two files only make sense together.

The fix is to write both files as one unit under a single lock. I plan a `write_settings_pair(dir, settings, enclosure, wait)` that takes a `QLockFile` on the settings path plus ".lock" (venturon.ini.lock), writes both files, and releases the lock. `save_settings()` then goes through it, so the separate `save_enclosure_inputs()` call in `form_unload` goes away. Any other callers of `save_enclosure_inputs` still need a look.

I could lock each file separately. That still lets the pair mix, because what must be atomic is the pair. I could also merge the enclosure data into the ini file. That changes the file format and would probably break reading older files. One lock next to the ini is the smallest change that keeps the two files in step.

There are three situations to handle:
- **Another live window holds the lock and later lets go.** The writer blocks, then writes once the other window's pair is on disk. This window's pair wins, and it is whole.
- **A live holder keeps the lock past the wait.** The writer should not drop the user's settings; it writes anyway after the wait runs out. A two-way mix is still less likely than before, but this is a deliberate trade against losing a save.
- **A window crashed while holding the lock.** The lock file is left on disk with a dead owner. `QLockFile` can probably recognise a dead owner process and take the lock over. If I rely on that, the writer must not sit out its full wait on a lock nobody holds.

In every case no lock file may be left behind once everyone has let go.

The test needs real separate processes, because `QLockFile` is per-process, so I fork. Each scenario is a parameter row:
- **Running window:** the parent holds the lock, and the child writer has a ten-minute wait. The parent polls with `WNOHANG` for a while to show the writer is still blocked. It then writes "the other window" pair, checks that pair is intact, and unlocks. After that the writer's pair must be the final state.
- **Held beyond the wait:** the parent holds the lock throughout, and the writer's wait is 200 ms. The writer must still exit successfully with its pair written.
- **Crashed window:** a first child takes the lock and `_exit`s without unlocking, and the lock file must exist afterwards. The writer again gets a ten-minute wait. An `alarm(60)` in the writer turns a pointless wait into a signal death, which `WIFEXITED` catches with a clear message.

The ten-minute waits are chosen so a passing run proves the writer did not simply wait the time out. Every row finally asserts the lock file is gone. I flush stdio before forking so buffered gtest output is not duplicated.

The parameterised suite needs a printable row name. `PrintTo` plus the existing `RowName()` helper give readable test names, and `SettingsFile`'s `put`, `contents` and `path` helpers, along with `run_in_child`, are reused as they are. The new headers are `QLockFile`, `QFileInfo`, `<chrono>`, `sys/wait.h` and `unistd.h`.